When suggestions are built from the ticked word lists, a ticked list that cannot be read is reported straight to the user through the engine's notice. A file that is not a Lexiglow word list at all, such as an empty file or a foreign one, is also told by the reader as it is read. The window that owns the rows gets back only loose message strings and cannot tell which rows failed. The window should learn, row by row, which ticked lists were not read and why, with foreign files counted in. It can then tell the user once and mark those rows.

Today SuggestionEngine::buildlist starts the pool, walks the checked rows, turns each key into an entry number with ListLibrary::entryNumber, and skips entries outside 1 up to one less than the size of passfiles. It adds each remaining list through addList, which passes m_notice to appendList. Failed outcomes are collected and told once through m_notice. A NotAListFile outcome is not counted as a failure here; the reader tells that one itself through the notice it is given. SuggestionWork then picks up whatever its message catcher was told, as plain strings with no row attached.

I want a second entry point, gatherLists, that tells nobody. It runs on a QuietNotice and returns UnreadList pairs of entry and failure text. To avoid copying the row walk, I move it into a private readTickedLists that takes the reader's notice and a callback getting each entry and its ListFileResult. buildlist keeps its present behaviour through that helper. gatherLists reports NotAListFile rows using notAListFailure on that row's path, so the text names the file and says whether it is empty. Any other result that is not read goes in with its own failure text. The header needs functional for std::function. SuggestionWork::buildlist switches to gatherLists and returns the list, and its callers probably need a look to do the telling and the marking.

Tests should pin down that gatherLists returns rows in row order with the right entry. A foreign file should give the notAListFailure text, and an empty file should say the file is empty. Unticked rows and bad keys should be skipped. Nothing should reach any notice. buildlist should still tell once, naming every failed file.